Several NTFS tests each repeat the same preamble: check /dev/fuse, make a 16M image with mkntfs, mount it with ntfs-3g, skip if mounting fails, and unmount on exit. These copies can drift apart. Make the setup shared so every NTFS test prepares, skips and cleans up the same way.

Right now this test, the hard-link test and the lost-folder recovery test each carry their own setup. Each checks access to /dev/fuse, runs mkdir, truncate and mkntfs through MustRun, and tries ntfs-3g with a GTEST_SKIP when it fails. Each also declares a local Unmount struct whose destructor runs mountpoint -q and then umount. The code is the same in all three except that the recovery test's mkdir also makes its src folder, and only some copies keep the comment about not leaving the mount behind. I'll move this into a test helper class, NtfsMount, next to TempDir. Its constructor does the checks and the mount, and its destructor unmounts.

A helper can't call GTEST_SKIP for the test, because the skip macro only returns from the function that calls it. So the helper records a SkipReason string, and each test skips on it. The skip messages stay word for word. The class should be non-copyable, or a copy's destructor would unmount a second time. Unmounting when nothing was mounted is harmless, since the destructor first checks mountpoint -q. The recovery test also needs its src folder, so it makes that folder itself before the helper runs. The existing tests already cover this change, and they should still skip cleanly where FUSE isn't available.